Every request the UI server answers from the embedded bundle redoes the whole job. It takes a private copy of the file, scans a page again for its nonce placeholders, calls the random source once per answer, rebuilds the policy text and copies the body once more. Files too large for the decoded cache are decompressed again for every request, even when many requests for the same file arrive at once. I want answers for the kept bundle to share one prepared copy of each file and differ only in their fresh nonces. Pages and policies must read exactly as they do now.

Today `resolve_ui_asset` walks the candidate keys through `bundle_get`, which hands back a vector by value, so even a cached file is copied out of the `DecodedCache`. For an HTML page with a policy to fill, `fill_nonces` then runs `find_placeholders` over the text, calls `RAND_bytes` for this answer's nonces and writes a second, spliced vector. `fill_policy` swaps the `\x01`/`\x02` marks in the template from `policy_of_page` for the nonce lists. The server moves that vector into the reply body. Files above `kLargestKept` never enter the decoded cache, so they are decompressed in full each time.

Almost none of this depends on the request beyond its path, the configured policy and the modification flag. The placeholder positions, the MIME type, the policy template and the bytes are the same for every answer. Only the nonces change. So I split the work in two. A prepare step produces a shared, immutable description: the bytes behind a `shared_ptr`, the holes where nonces go, and the policy cut into pieces at its marks. A fill step draws nonces and gives the body as spans into the shared bytes, with the nonce digits between them. Caching the finished answer is not possible, since the nonces must differ each time. Caching only the decoded file would still leave the copy, the scan and the policy rebuild in every answer.

For the kept bundle, the prepared results go in a map keyed by path, flag and policy. Paths come from the client, so the map stops growing at `kMostPaths` and later paths are worked out per request without being stored. A prepared answer whose bytes exceed `kLargestKept` is not stored at all, or it would hold a large file for the life of the process. To still share such files between concurrent answers, the decoded cache gets a second map of weak pointers. `keep` now always returns the shared copy. It puts small files within budget in `files_`, and everything else in the weak map, pruning expired entries as it goes. `find` looks at both. Bundles other than the kept one skip both caches and prepare anew. When `as_utf8` has repaired a page, the repaired text must become the shared bytes, because the hole offsets come from that text.

In the fill step, all nonce digits are written into the caller's `nonce_text` first, with their end offsets recorded. Only then do spans point into it, so that growth of the string cannot leave them pointing at old storage. The random source now costs one call per 512 words, from a thread-local pool. Each word is handed out once only and zeroed in the pool when it is. A failed draw still returns false, so no page goes out with nonces that can be guessed. With no holes, the body is a single span and the stored policy is sent as is.

The header needs the prepared type and the two entry points. `resolve_ui_asset` stays as a thin wrapper that joins the parts, so current callers and tests see the same result. `serve_ui` switches to prepare and fill. Its reply body must keep the prepared asset and the nonce string alive for as long as the spans are in use, so the body type's parts and keep members probably need work in the HTTP layer, and I still need to look at that. The page proof header is no longer added in `serve_ui`, so whatever adds it elsewhere should be checked.

A test should keep the fixture bundle and prepare `/index.html` twice, and get the same object back. Two fills must share the data pointers of their even-indexed parts and have different nonce text. The joined body and the policy must equal `resolve_ui_asset`'s output once the digit runs are masked. Every script nonce in the body must appear in the policy. A benchmark of the per-answer path on the kept bundle shows what is saved.